Across the comparison engine and its report code, the side of a row is passed around as a bare int: 1 means left, 2 means right, and 0 sometimes means "no side". Nothing stops a caller from passing 0, 3 or a swapped value, and call sites such as readSide(row, 1, …) say little about intent. Every function that takes a side should accept only left or right, so mistakes show up at compile time and calls read clearly.

In the report row reader, cellMarks picks which of leftNewer and rightNewer counts as "this" and which as "other" by comparing side against 1. readSide and read pass the literals 1 and 2 down to grid_.file and row.hasFile. The same convention runs through GridRow (record, hasFile, checked, setChecked), ComparisonGrid::file, ReportRow::side, the printing and HTML writers, and the tests. Any other value falls silently into the "right" branch. Named integer constants would make the calls more readable, but they would still accept any int. A scoped enum, Side, with Left and Right rules out stray values and makes the compiler find every caller I miss.

The header declarations for readSide, cellMarks and ReportRow::side must change in step, as must GridRow and ComparisonGrid::file. The printer's printSide and the HTML row writer need their literals swapped. The old 0 for "no side" in sideOfGridColumn cannot map onto a two-value enum, so it becomes an optional. The tests' hasFile and setChecked calls switch to the enum. UpdateTotals, which the tests called with 0 to mean both sides, probably needs the same treatment: a default or optional argument. That still needs checking. Behaviour should stay the same, so existing tests on marks and colours should still pass: Newer/Older per side, and a row with neither file skipped by read.